The lamp widget labels are partly hard-coded in English or German: "Power", "Connect", "Alarm", and the German gateway label "Verbindungsstatus GC5820". Only the warning lamp follows the chosen language. All lamp labels should come from the program's numbered text table, so they appear in the user's language.

Today CWidgetLamps::paintEvent builds its rows with QStringLiteral for power, connect and alarm. When m_gateway is set, it also adds a German literal for the gateway lamp. Only the warning row goes through qrn::LoadText(876). Switching language therefore leaves four of the five labels unchanged. The dashboard is getting the same treatment, with its column heads and curve names moving to numbered texts in the 2330s and 2340s, so the lamps should follow. I will use numbers 2348 to 2351 for power, connect, alarm and gateway, and keep 876 for warning.

A small local lambda that wraps LoadText in QString::fromStdString keeps the row list readable. The dashboard's free text() helper is not shared, so I do not reach into that file. Because the labels are read in paintEvent, a repaint after a language change picks up the new strings. The text table itself still needs the four new entries in every language. A test should check that each lamp, including the gateway row, shows the table text for the current language.